The connectivity check in the search state does work on every call in proportion to the whole grid, even when little is left to decide. It clears the discovery array and then scans every cell for unreachable unknowns. The refiner calls the solver over and over, so this cost adds up and slows puzzle generation. The check should cost about as much as the part of the grid it actually walks. It should skip the grid scan when every unknown cell was reached. Its results must not change: the same early failures, the same cells forced green, and the same `changed` flag.

Right now CheckConnectivity finds a loop cell, fills Discovered with zeros, and runs an iterative DFS from that cell. The DFS counts time up from zero and tracks low-links, LoopsBelow and the separated cells. If the loop cells are not all below the start, the check fails. Otherwise it walks every row and column and sets to green any unknown cell whose Discovered is still zero. Both the fill and the final scan cost the full grid size on every call. Because the refiner now runs many bounded searches (20000 nodes each), this fixed cost probably matters.

To drop the fill I plan to use a generation stamp. A new member, VisitBase, holds the last time value of the previous run. This run numbers from VisitBase + 1, so "not yet discovered" becomes Discovered[q] <= VisitBase. After the DFS I save the old base and store the final time as the new base. The Low comparisons still work, because they only mix values from this run. One edge case is overflow: if VisitBase goes past 1 << 30, I do the real fill and reset the base to zero. The unreachable-cell test must compare against the saved old base, not the updated VisitBase. The early return when LoopsBelow[start] != LoopCells happens after the base has moved on, so the next call still starts clean.

To skip the scan I count how many unknown cells the DFS discovers. If that count equals UnknownOfColour[0] + UnknownOfColour[1], nothing was left unreached and the scan can be skipped. That only holds if those two counters really sum to all unknown cells, and I still need to confirm it. A test should run the check many times on one state and compare the forced-green cells and `changed` with a fresh-array run. It should also cover the overflow reset.